When a bitmap or JPEG on a disc is too large for the decoders, the checker only says the picture does not show. Editors cannot tell why. The finding should give the picture's declared size and say which limit it breaks, so they know to shrink it.

Today the pictures header offers loading and decoding. A decoder's refusal surfaces as an EPictureError whose text is all the disc checker can repeat. A file over the size limits looks like any other failure. The decoders already read the declared width and height before they refuse, so the information exists but is lost. I want a header-level query that takes a file name and returns the declared size only when that size breaks the limits, and nothing otherwise. It will use Codecs::ImageSize, so the header now includes ImageLimits.h and optional.

I keep this separate from the load path rather than widening the error type, because only the editors' tools need it. Other kinds, unreadable files and empty or negative sizes, which are damage rather than excess, all give nothing. The codecs need size readers that skip the limits. The checker calls the query only after a load fails. Fuzz tests should pin that the size read for editors equals the decoded size.